On high-density screens the main window's preview panel, and the trim, DVD and edit preview panels, look blurry. Their idle and background pictures and the rendered video come out at logical size and are then stretched. Each preview should be as sharp as the screen can show.

In SetupMainPreview, the idle and background pictures are always Default.bmp and bj.bmp from ProgramFolder(). initPlayOption gets m_previewSize as the picture size, which is the panel's logical size. On a screen with a device pixel ratio above 1, the engine renders at that logical size and the result is scaled up. The trim, DVD and edit windows build the same call, so the fix belongs in shared helpers next to PreviewSurface. One helper picks the picture path for the panel's screen: the high-density companion when one exists, otherwise the plain file. The other turns a logical size into device pixels. Each window then calls them with its own panel.

The ratio comes from the panel's devicePixelRatioF(). A null panel, or a ratio of 1 or less, must keep the logical size and plain path. Fractional ratios such as 1.25 also scale. x()/y() stay logical coordinates. The build step needs to emit @2x companions. Tests should cover ratio 1 leaving both the size and the path unchanged, and ratio 2 doubling the size.